The Office 2007 looks (Luna, Obsidian, Silver) should draw ribbon group captions on a tinted band, as those Office versions did; today every look shows plain captions. Switching looks must not change the ribbon's height, so the board underneath never shifts.

Today a look is described by its colours plus the `flat` and `dark` flags, so nothing says whether group captions sit on a band. I'm adding a boolean to `RibbonLook` next to `flat`. The `LookDef` table gets a matching column, set true only for the three Office 2007 entries. Obsidian and 2010 Black stay dark. The style sheet builder presumably then styles `ribbonGroupCaption` with a background when the flag is set. Keeping this as a per-look flag, rather than inferring it from `flat` or from the colours, keeps the table the only place that decides. I'm also updating the `styleSheetFor` comment: owned dialogs keep the system window colours, but their tables, menus and status bars follow the look.

The risk is height. If the banded looks add padding or a background, the caption could grow, and the board below would jump when the user changes style. So in `RibbonGroup` I give the caption a fixed height of font height plus 4 and centre its text, which suits a band. A test should build a ribbon with a button and a labelled combo, apply each look, and check that only one ribbon height appears.